The windowed power computation currently goes through five separate wide-vector entry points, one for each cosine-window term count, and WindowedPower then repeats a five-way switch to choose among them. Each of the five is a near-identical wrapper, so any change to the signature or the attribute has to be made five times, and the choice of term count is split across two places. I want the term-count dispatch to live in one place next to the vectorised kernel, with the same per-term-count specialised loops and the same results, so WindowedPower stays short and the file is easier to maintain.

Right now NeighbourPower is an always-inline template on the term count. It gets instantiated inside five PELKOR_WIDE_VECTORS functions, Power1 through Power5, which differ only in the template argument. CBlockSpectrum::WindowedPower gets `terms` from WindowCosineTerms, fills h with c[0] and then 0.5·c[m], works out count as n_/2+1, and switches on terms, with the default going to Power5. Keeping that switch as part of the caller means that the dispatch and the kernels it picks from sit in separate places. The five wrappers also exist only so that each instantiation carries the wide-vector attribute.

I'll fold the switch into a single PELKOR_WIDE_VECTORS function that takes terms as its first argument. It switches to NeighbourPower<1..5>, and the default case keeps the 5 branch. Each case still inlines its own fixed-size template body, so the loops stay specialised per count and are not turned into one loop over a runtime term count. The switch now sits inside the function that carries the attribute, so each branch is compiled under the wide-vector target. One alternative is to give NeighbourPower a runtime term parameter, but that would probably cost the unrolled inner loop. Another is to keep the wrappers and add a lookup table, but the wrappers would still be there.

Behaviour should not change. Terms 1 through 4 map exactly as before, and anything else, including values above 5, still falls to the 5-term kernel, as the old default did. h is sized kMaxWindowTerms, and I'm assuming that is at least 5. I still need to check whether anything else calls Power1..Power5 or declares them in a header, and remove or update those uses. A test should run WindowedPower for each window kind, so every term count from 1 to 5 gets covered. It should compare the outputs against a scalar reference computed with the same h coefficients and scale over all n_/2+1 bins.